When libpcap stops reading a capture with an error, the reader reports only the error text. A file that was merely cut off mid-record looks the same as one with a corrupt record in the middle that leaves the rest unread. Callers need to tell these apart to warn properly.

Today, when pcap_next_ex returns PCAP_ERROR, PcapReader::next stores pcap_geterr's text in readError_, marks the reader ended and calls decoder_.finish(). That text alone does not say whether the file simply ended inside its last record, which is the usual truncated capture, or whether libpcap rejected a bad record and left real data behind it. I want to record which case happened at the moment of the error. For a truncated capture, libpcap has already used up the file while trying to read the partial record. So I take the stream from pcap_file and try one fgetc. If a byte is there, data remains after the failure. pcap_file can return null, for example on live captures, and then the flag stays false.

Comparing the error string would be fragile, because libpcap's wording varies, so I check the stream instead. The header needs a dataAfterError_ member that defaults to false and an accessor whose comment gives its meaning. Callers that print the read error probably should use the accessor to choose their wording, and that still needs a look. Tests should cover a file cut off mid-record, which should report false, and a file whose middle record has an impossible caplen followed by more records, which should report true.